The tray icon's popup menu offers only a plain Connect item, even when the user has recent servers. The main menu already lists those servers. The tray menu should do the same, so that a known server can be reached straight from the tray, and should keep the plain Connect item when no recent servers exist.

Today tray_popup builds its menu by hand and adds a single Connect entry with add(5602, 2000), which always runs the generic connect command. The main menu already builds a servers popup through menu_build_servers_popup. The simplest route is to reuse that popup and hand its actions to a tray submenu titled with string 5601. Those actions already carry the main menu's commands, so I don't have to wire anything new. Copying the recent-server list logic into the tray code would duplicate it and drift. Because that builder probably keeps shared popup state, I call menu_popup_reset at the top of tray_popup, before anything is built.

The popup can be null, or it can hold only fixed or disabled entries. I treat it as having servers only when some action's data() is 7000 or more and the action is enabled. Otherwise I fall back to the old add(5602, 2000) item. A test should check three cases: with recent servers, the submenu appears and triggering an item runs the matching main-menu command; with none, the plain Connect item appears; and opening the tray menu repeatedly does not accumulate stale entries.